Against a database reached over a network, such as PostgreSQL, every authenticated read pays an extra round trip just to look up its session key before the query itself runs. I want such a read to look up its session key within its own first transaction. It must see no company's rows until the key is found, and its answer must be kept only when the key turns out to be valid.

Today a RequestScope carries a company and a user that are already known, and while one is set, acquire() hands out connections confined to them. So the server has to resolve the session before it builds the read. On an engine where each query costs a network round trip, that lookup is a round trip of its own. I plan to give RequestScope a second constructor that takes a SessionCheck. The SessionCheck holds the key hash, the current time and an outcome starting at NotRun, and it is filled with the user and concession once the key is found. A static check() lets the connection find it. Database gets a virtual checksSessionsInRequest(), false by default, so only engines that benefit opt in. Making the caller look up the key faster would not remove the round trip.

The edge cases shape the contract. Until the key is found, the read must be confined to a company no row has. It must not use the empty company, because that means unconfined. Only read-only transactions may wait on the check. A read that never reaches the database leaves the outcome at NotRun, so the caller still has to look the key up afterwards. The PostgreSQL connection, its statements and the server's document handler have to change with this. A test should pin down that a found key gives the same counts as an explicit scope, that an unknown key gives zero in every transaction, and that the recorded outcome and user match.